Cards whose photo is a data: address without ";base64" are refused today with "its data: address does not hold Base64", but such addresses are valid and hold percent-encoded bytes. Those photos should be extracted like any other inline photo, with the line of any bad escape reported. Some exporters also escape the "," ";" and ":" of the address as in text values ("data:image/png\;base64\,..."), and those should read the same as unescaped ones. Separately, a CHARSET on a text value of a card read from UTF-16 should not mangle names, and character sets beyond Latin-1 and Windows-1252 should be honoured.

Today decideDataHeader splits the header of a data: address (everything up to its ",") on ";" outside quotes, takes the first part as the media type and looks for a BASE64 parameter. Without one, the photo goes to PhotoMode::Unsupported with the problem text about Base64. That is too strict: a data: address without ";base64" is percent-encoded, so these are real photos that we drop. The header parsing also trips on exporters that escape separators the way vCard text is escaped. With "image/png\;base64" there is no bare ";", so BASE64 is never found and the media type comes out wrong.

For the escapes I unescape the header before splitting. I only undo "\," "\;" "\:" and "\\", not the full text unescaping. "\n" has no business being turned into a line break inside an address, so a separator-only helper belongs beside UnescapeCardText in the card text code. There is one subtlety. The header ends at the first ",", so with "\," the stored header ends in a lone backslash whose partner comma has already been consumed. If I append that "," before unescaping and pop it afterwards, the backslash goes away cleanly. Without that, it would stay in the last parameter and spoil the BASE64 match or the media type.

For percent data I want a decoder that streams like Base64Stream, with the same start, decode, failed, finish, error and bytesDecoded interface, held beside m_decoder. A new PhotoMode::Percent carries it. decideDataHeader picks Base64 or Percent and always goes on to startInlinePhoto. That function hands the handler's PhotoOutput to whichever decoder the mode names. I could instead decode percent data into a buffer and reuse the Base64 path, but that gives up streaming, and large photos are exactly the case that needs it.

Error lines need care. In takePhotoSegment I note whether the decoder had failed before the segment, and I set m_decodeErrorLine to the current line only on the transition. That way the first bad escape is the one reported. In endPhoto, finish() can fail with no line recorded when the value stops inside an unfinished escape such as a trailing "%4". In that case the value's last line, m_line, is the right answer. abandon must also treat Percent like Base64, so that a stream that breaks off mid-photo still gets a failed photoEnded instead of a silent loss.

The charset handling is a related fix. DecodeCardTextValue now converts through a general charset routine instead of a Latin-1 check. But when the input was read from UTF-16, the text is already characters, and applying CHARSET would convert it a second time. Only a quoted-printable value still holds raw bytes in the named set in that case. So endText passes the charset only when the source encoding is UTF-8 or the value was quoted-printable, and passes an empty charset otherwise. The class comment on CardReader should be updated to describe the percent-encoded and escaped forms.

Tests should cover several cases:
- a percent-encoded data: photo whose decoded bytes and byte count match;
- an unescaped header and an escaped header ("image/png\;base64\,") producing the same Base64 photo and declared type;
- a header ending "\," not leaving a backslash in the type;
- a bad escape on a later folded line reporting that line;
- a value ending mid-escape reporting the last line;
- input cut off inside percent data yielding a failed end;
- a UTF-16 card with CHARSET=ISO-8859-1 on FN keeping its name intact, while the same card in UTF-8 bytes still converts.